When the relay result protocol cannot be built because a team member's course is missing, the failure message is always in Russian ("Нет такой дистанции !"), even when the program is running with English prompts. Everything else the user sees in that flow, such as the file dialog and the error popups, already follows the chosen interface language. The relay protocol failure message should follow the same language setting, so English users get an understandable reason when the protocol cannot be produced.

Today, when `RelayWriter` walks the teams and a runner has no course, it appends the partial line to the HTML, sets `ok` to false, and builds `failure` from a hard-coded cp1251 literal, then the runner's name and start number. The writer has no idea which language is active. It is built from just the `Competition` and `RelayPrintSettings`. Meanwhile `print_relay_protocol` has `env.prompts` at hand and already uses `env.prompts.text(...)` for the dialog filter, title and write error. So the problem is only that the language never reaches the writer.

I'll pass a plain `bool english` into `relay_protocol_html` and on to the `RelayWriter` constructor, kept as a member, and look the message up with `text_in(english_, Txt::kNoSuchCourse)`. I could pass the whole prompts object or `ReportEnv` into the writer. But the HTML builder is pure and callable without UI plumbing, and a bool keeps it that way. In the header I'll default the parameter to `false`, so existing callers such as tests or other report paths keep getting Russian without edits. `print_relay_protocol` will pass `env.prompts.lang().english()`. I still need to make sure `Txt::kNoSuchCourse` exists in the text table with both translations, and that the Russian entry matches the old literal so Russian output stays the same. The name and the ", %d)" part are unchanged either way.

A test should build a competition whose relay runner references a missing course. It should check that `relay_protocol_html` with `english` true returns `ok == false` with the English phrase plus the name and start number. With the default it should give the exact previous Russian text.